While sound plays, the ringing glow over the resonator bars updates many times a second. Today every such update redraws each curve view in full: grid, frequency labels, bars and the curve itself. This costs a lot of CPU for a change that only touches the glow. It is wanted that a change in the glow redraws only the glow. That holds both while it animates and when the user switches the ringing display off. The bars and grid should be redrawn only when the bars, colours or layout actually change.

Right now `refresh()` folds the result of `display.setRinging` into `barsChanged`. Any change in the ringing meter therefore calls `repaintCurveViews()`, which just calls `repaint()` on every curve view. `setShowRinging(false)` and the colour refresh use the same call. The view is buffered to image as a whole, so each glow tick invalidates the cached image and repaints everything beneath and above it.

The view side is being split into a cached static layer holding grid, labels and bars, a ringing layer, and the editor cached on its own. That view exposes `repaintBars()` and `repaintRinging()`. On my side I need to keep the two kinds of change apart. I'll track `ringingChanged` separately from `barsChanged`. `repaintCurveViews` will take a flag: true sends `repaintBars()`, which also redraws the glow, and false sends `repaintRinging()`. When both change in one tick, the bars path wins, since it covers the glow too. `refresh()` still has to report a change when only the ringing moved, so it returns the OR of both. Clearing the glow in `setShowRinging` is glow-only and passes false. A colour change alters how the bars look, so that path passes true. I'd rather do this than keep one repaint and let the view guess, because only this component knows which input changed.

A test should feed audio so the meter publishes, then call `refresh()` and switch ringing off. Each time it should confirm that the ringing layer painted and the static layer's paint count stayed the same. It should also check that the glow still appears in the painted pixels after switching back on.